The clock gives no hint of when its next alarm will go off. A user has to open the timer options to find out. Hovering the clock, hovering the tray icon, or reading the clock through a screen reader should name the next alarm. The tray's hint should also keep showing the title, or the title clock while minimised.

Alarms that pop up in the message window should also appear in the desktop's notification area, so they can be seen when the clock is hidden. The message window's snooze should actually defer the alarm.

Right now the main window sets the tray icon's tooltip directly in three places. The tray icon's creation sets it to kAppTitle, titleClockStep sets it to titles.trayHint, and paintEvent resets it to kAppTitle when the window shows again. Each call overwrites the whole tooltip, so any line for the next alarm I append would be lost on the next title clock step. I want one place that builds the hint. setTrayHint remembers the base text in trayHintBase_ and adds nextAlarmShown_ on a second line. The three callers then pass only their base.

showNextAlarm asks the session for nextAlarmText and returns early if the text has not changed, so unchanged ticks cost nothing. Otherwise it sets the widget's own tooltip and rebuilds the tray hint, falling back to kAppTitle when no base has been set yet. I run it from run() after the timer jobs, on Timers or Snooze, rather than giving it its own timer. The text can only change when those jobs run, and the face step after it then sees the new value. When the text is empty, the tray hint is just the base. titleClockStep still has to create the tray icon first, so it calls trayIcon1() and then setTrayHint.

For desktop notifications I add an AlarmNotifier that is made lazily as a child, the same way msg_ is. It starts watching the message window when that window is first made. The options page needs notifier_ to report a missing notification service, so it gets an alarmNotifier() accessor. Tests should check that a title clock update keeps the next-alarm line. They should also check that a tooltip that already matches is not set again, and that the accessible description adds the next alarm after the date.